When a writer of a preferences domain dies partway through a write, the temporary file it was writing stays in the preferences directory forever. Readers should clean it up when they next read the domain, but only when no writer is active. A live writer may be mid-write on that same file, and deleting it then would break the write.

Today a writer killed mid-write leaves the domain's temporary file (for this domain, the hidden ".plist.tmp" next to the plist) behind. An existing test shows that a later writer cleans up after the dead one and still works, so the debris only goes away on the next write. A domain that is only ever read keeps it indefinitely. Every writer writes under the domain's lock file, so the lock tells me whether the temp can belong to a live writer. When a reader reads the domain, I check whether the temp exists. If it does, I try a non-blocking exclusive flock on the lock. If I get the lock, nobody is writing, and I unlink the temp. If I can't get it, I leave the file alone, because whoever holds the lock will replace it anyway. I use non-blocking rather than waiting because a reader must never hang.

The test needs to pin down both sides. First, write the domain and drop a junk temp beside it. Then hold the lock exclusively from the test, drop the domain cache so the read really goes to disk, and check that the read still succeeds and the temp survives. Then release the lock, drop the cache again, read, and expect the stored key to be intact and the temp to be gone. I need fcntl.h and sys/file.h for open and flock.